When the PNML reader rejects a file, two of libxml2's own error texts reach the user unchanged, and they make no sense to a user. One is the "…indicate encoding…" text for bytes that are invalid in the declared encoding. The other is the "Huge input lookup" text for a name, value or text that is too long for the parser. These should be replaced by plain explanations.

Separately, a DOCTYPE that points to a DTD in another file is silently skipped. The user should be told that this external document type is not read, the same way external entities are already reported.

Right now `messageFor` sorts out a few error codes in a switch. Every other error falls through to libxml2's own message, trimmed and ended with a full stop. So the encoding complaint and the huge-lookup complaint pass through word for word. Matching on the error code would be cleaner, but I want these two caught whatever code libxml2 attaches to them. I'm not certain those codes stay stable across versions, so I match on substrings of `error.message` with `strstr`. I guard against a null message by using an empty string, where the existing fallback uses "Malformed XML" for a null message. The two replacements run before the generic trim-and-period path and return at once, so everything else keeps its current wording.

For the DOCTYPE, the SAX table has no `internalSubset` hook of ours. libxml2's default handler records the subset, and nobody learns that an external DTD was named. I add a static `internalSubset` callback and chain it to `xmlSAX2InternalSubset` first, so the parser's own bookkeeping does not change. Then, if a system id or public id is present, it calls `m_handler->externalDtdIgnored` with the system id, or with the public id when there is no system id. This mirrors how `entityDeclaration` reports external entities. The handler needs that new method, and it probably needs user-facing wording of the form "The document type ``…'' is kept in another file and is not read". That wording is for me to write in the handler. A DOCTYPE with only an internal subset must stay silent.

Tests should check several things. Invalid UTF-8 should yield the new encoding sentence. An over-long attribute value, around 11 million characters, should yield the length sentence. A SYSTEM DOCTYPE should still convert, with exit code 0, and print the notice. Neither libxml2 phrase should appear anywhere in stdout or stderr.